On the family 8100 filter dialog, the labels under the bandwidth slider crowd together at its low end. Neighbouring labels sit so close that two of them read as one, such as "4 1/10" looking like a mixed number, and a label may fall outside the slider's own area. Every label should lie fully inside the slider. Each label on a line should sit at least a letter's width from any other label on that line. A regression test should lock this in, so the scale stays readable for anyone setting a bandwidth.

Today the marked slider places its tick labels inside its paint code. Each label is centred under its tick's x and clamped to the widget's width. It goes on the first line where the previous label's right edge plus kLabelGap is at or before the new label's left edge, and then it is drawn. Nothing outside the paint code knows where the labels end up. A test cannot check placement, and the only spacing rule is that fixed kLabelGap. At the bandwidth slider's crowded low end that gap is too small for adjacent fractions to read as separate values.

I want the placement to live in one function that both painting and callers use, so what is tested is exactly what is drawn. The marked slider gets a LabelFont, which is the control font scaled by kLabelScale, and a PlacedLabels that returns each label's text and box in client coordinates. The paint code then draws the ticks and afterwards draws text at those boxes. Trackbar exposes this through TickLabels and TickLabelFont. I tie the gap to the label font's width of 'M' rather than a fixed number, so it scales with the font the labels actually use. A vertical slider has no labels below it, so it returns none. Labels are still clamped at the control's left and right edges. Pushing labels onto more lines can run past the bottom of the control. The dialog's slider height probably needs a look so the extra lines fit.

The test adds a parametric filter and takes the bandwidth trackbar from the dialog. It expects eight labels. Each box must be at least as wide as its text and lie wholly within ClientRect, which catches clipping at any edge, including the bottom. Any two labels whose boxes overlap vertically, meaning they share a line, must be at least a letter's width apart horizontally.